StringGrid1's columns are held to their exact designed widths. Under some fonts that cuts off a stored word in a narrow column. Narrow columns should widen to fit their text. The message column gives up the extra space, so the grid's total width stays the same and the layout still matches the design.

Today the main window test expects StringGrid1 to have exactly the designed column widths of 79, 54, 100, 64, 64, 200, 50 and 32. That only holds if nothing adjusts a column to its contents. Where the system fonts are wider, a stored word (probably a header or a short value in one of the narrow columns) no longer fits. I plan to widen any column that needs it and take the same amount from column 5, the message column labelled "メッセージ(起動パス)". That column is the widest, and its text can wrap or be elided anyway. Shrinking every column in proportion, or letting the grid grow past its 673-pixel geometry, would break the designed layout.

The widening code itself lives elsewhere and still needs a look. It must not push column 5 below a floor, and it must keep the sum unchanged. The test should say each column is at least its designed width, with column 5 held to at least 100, and that the widths add up to 643. That way it passes under any font metrics while still pinning the layout.